This test file is meant to cover turning text into events, but it also carries a table-driven test of the reconnect backoff calculation (`reconnect_delay_ms` with `ReconnectConfig`), plus an include that only that test needs. The backoff cases are unrelated to event parsing and make the file harder to navigate. I want the file to test its own subject only, with the backoff behaviour still covered wherever the reconnect code is tested. This is part of a wider tidy-up in the same change, which also merges the duplicated waiter-registration guards.

Right now the file holds the `EventFromText` catalogue test and, after it, `ReconnectDelay.DoublesFromTheBaseUpToTheCapAndSaturates`. That test walks a table of config, attempt and expected delay. With the defaults it expects 1, 2, 4, 8 and 16 seconds, then a 30 s cap from attempt 5 on. A zero base always gives zero, and a cap below the base caps even the first wait. The exponent stops at 20, even for the largest `uint32_t` attempt. A base of 2^43 at attempt 20 still multiplies to 2^63, while 2^44 saturates to the `uint64_t` maximum before the cap applies. It is the only code here that uses `std::numeric_limits`, which is why `<limits>` is included.

I am taking the whole test out of this file and dropping `<limits>` with it. `<chrono>`, `<string>` and `<vector>` stay, since the remaining code may still need them. The cases themselves are worth keeping: the exponent clamp at 20 and the boundary between 2^43 and 2^44 are exactly where an overflow regression would show up. So before I let them go from here, I still need to confirm that the reconnect code has a test home that carries these cases, and move them there if it does not. Deleting them outright is not the goal.

Alongside this, the same change replaces the per-primitive `Registration` structs in the task, flight, watch and channel code with one `detail::Registration`. That guard calls the owner's `noexcept unregister(waiter)`, and the flight, watch and channel state types each gain their own `unregister`. The channel version only clears its single waiter slot if that slot still points at the given waiter. That work does not touch this file. After the edit, I will check that nothing else here depends on the removed include and that the event-parsing test is unchanged.